The GUI tests check the state of windows right after one call to QApplication::processEvents(), but a single pass does not always deliver everything a desktop sends after a focus change, resize or click. Focus-out validation, repaints and layout can therefore still be pending when an assertion runs. The tests need one shared, reliable way to wait until the window has really caught up, so that they stop failing at random.

In this test, two points depend on pending events being delivered. One comes after selecting the budget row and column, right before UpdateBudgetEditArea reads the cells. The other comes after moving focus from txtBUD(3) to txtBUD(4), where the refused write must raise exactly one message and the box must fall back to the stored amount. Both currently rely on a single QApplication::processEvents(). That does not promise that the focus-out, and the message it triggers, have already run, so `asked + 1` can be checked too early. The register layout test already has its own settle() that loops processEvents with qWait(20) ten times. That shows a single pass is known to be too weak.

Copying that loop into every test would be worse than one shared helper in tests/support/Settle.h. I include it here and call testsupport::settle() at both points. Other suites get the same swap, and the register layout test's local loop becomes a wrapper that asserts settle(&main()) succeeds. The assertions stay the same: one message, the exact refusal text, and the box restored to boxBefore.